The helper and the plug-in's own routine that close the editor are both called CloseEditor. That sits uneasily beside the host opcode kEffEditClose, the editor's Close and the mirror's CloseWindow. I want a distinct, consistent name for this step, used by the tests and the plug-in alike. Behaviour must not change.

Right now IPlugVST::Dispatch handles kEffEditClose by calling a private CloseEditor, which calls mEditor->Close() when an editor exists. The test fixture in the editor tests also has a CloseEditor helper. It dispatches kEffEditClose to the effect and then calls CloseWindow on the mirror graphics. With one name at several layers, it is hard to tell from a call site which level is meant. I will rename both to ShutEditor. That keeps the plug-in method and the test helper parallel, since they do the same job at their own level. It also leaves the opcode and the editor's Close untouched. A wider restructuring is not needed, and the bodies stay exactly as they are.

The declaration in the class header, the definition, the dispatch case, the fixture helper and every test call site all have to change together, or the build breaks. Two tests call the helper. One is the first-frame/click test, which calls it at the end. The other is the host-changes test, which calls it midway before changing the program and a parameter while closed. I still need to check other tests and files for callers. No new test is needed. The existing tests should keep passing unchanged and still show that host changes made while closed appear at the next open.